In the sanitizer builds compiled with GCC 12, clicking any of the "↑転写" transfer buttons on the lighting pages ends the program. The affected buttons are BtnS1 and BtnS2 on the light page and BtnSK1 and BtnSK2 on the lighting-K page. Normal builds work. The sanitizer builds are where we look for real bugs, so a crash on an ordinary click hides anything else those runs could find. Each button should run its rule on the page model and write the picked fixture into the grid, in every build, with no change in behaviour.

Right now addTransfer takes the rule as a pointer to a member function of DenkiPage. The clicked handler captures that pointer by value, then passes act a lambda that captures it by reference and calls ((*m_).*rule)(). In the GCC 12 sanitizer builds the vptr check instruments that call through the pointer to member. As the crash shows, the page is read from the wrong place at that point and the program stops. The ordinary build runs the same code without a problem. I take this to be a problem with how the instrumented code handles this particular call form, not a real lifetime bug in our code. The inner lambda's reference capture of the outer closure's copy is still alive while act runs.

I could fiddle with the capture, for example by copying the pointer to member into the inner lambda. That still leaves a call through a pointer to member inside a lambda, which is the form that goes wrong, so I'd be guessing. A cleaner fix is to have addTransfer take a std::function<void()>. Each call site then passes its own small lambda that calls m_->BtnS1Click() and the others directly. The closure holds only `this` and makes a plain member call, which the sanitizer checks without trouble. The button handler moves the function into its capture and hands it to act as it is. That presumes act accepts any callable, which its current use with a lambda suggests. I also rewrite the comment on addTransfer to say why the rule is a plain call, so nobody "simplifies" it back to a pointer to member.

Other changes needed: the header declaration of addTransfer changes to the new parameter type and needs <functional> included. The four call sites in buildLight and buildLightK change to pass lambdas. Each capture of `this` reads m_ when the button is clicked, not when the page is built. That is the same timing as before, since the old code also read *m_ at click time. Names, pick modes 521, 522, 531 and 532, and the layout stay as they are. It is worth searching for other places that call through a pointer to member of DenkiPage in the same way, since they may hit the same problem.

A test should click BtnS1, BtnS2, BtnSK1 and BtnSK2 in a sanitizer build and check two things: the program survives, and the matching DenkiPage rule runs and writes into its grid. Running the same test in the normal build confirms nothing changes there.